WorkerDemand refuses to add workers when calls mostly block but part of each period is spent waiting for a processor. That waiting is counted as if it used a processor. Only real processor time should decide whether the processors are full.

WantsMore asks for more workers when the worker was blocked and workers * (wall - blocked) < processors * wall. Measure computes blocked as the period minus processor time minus time spent waiting for a processor. So wall - blocked includes that waiting time, and a worker that waits a lot looks as if it fills a processor. In a 10 ms period with 0.5 ms on the processor and 4 ms waiting, blocked is 5.5 ms. With 19 workers, 19 × 4.5 ms is well over 2 × 10 ms, so the answer is no. Counting only the 0.5 ms of processor time gives 9.5 ms, which leaves room.

I'll have Measure keep the processor delta itself and compare workers * processor against processors * wall. I'll leave blocked and its use in Blocked() as they are. The test case should pin exactly that scenario: 19 workers, 2 processors, expect true. The existing "waiting for a processor is not blocked" case should still hold with these numbers, since blocked stays under the threshold there.